The grid editor has no undo or redo. Typing into a cell, cutting, pasting, adding rows, inserting or deleting rows, moving columns and sorting all change the data with no way back, so one mistake can cost work. I want every edit to the data to be undoable and redoable from the grid.

Commands such as search, status-bar actions and closing the window must not silently drop text still being typed in a cell. That text should count as an edit first.

Today the main window passes only a few grid signals to the form, among them CurrentCellChanged, RowAutoAdded and ColumnMoved. Cell edits never reach it: TGridModel::setData writes the text into the grid itself, sets FGridModified and emits dataChanged. Because that write happens inside the model, no single place sees every change, so nothing can record them. I want every mutation to go through the form and its editor object, which can keep a history. The model will then only report the new text through a CellEdited signal, and the window will connect it to form_.SetCellText.

The grid view will express cut, paste, undo, redo, append-row and column moves as requests, and the window will forward each one to a form method inside Run. I prefer this to letting the view change the grid and then notifying the form. A request lets the form refuse it in view mode or while a file operation is running. It also lets the form group changes, for example deleting every data row while keeping one empty row. The form's MoveColumn carries its own bounds checks, so the view only reports the columns it was asked to move.

Commands that act on the grid while an in-place editor is open would otherwise miss the typed text. So TPlatform gains a CommitEditor that ends the editor as Enter would, without moving the current cell, and does nothing when no editor is open. The Qt window forwards it to grid_->CommitEditor(), and the batch platform gets an empty override. Tests can set the fake's OnCommitEditor to check that a search, a status-bar click or a close query commits the pending text exactly once. They should also check that a commit with no editor open does nothing.